When a clock is set back, an operator with recent wrong passwords stays refused at the full wait until the clock catches up with the last failure. Such a stale future time should not block the attempt. Workstations whose clocks differ should also count the same waits.

Today secondsToWait takes the smaller of the rule's wait and lastMs + waitMs minus now. If the clock goes back, that second value exceeds the wait, so the operator is held at the full wait until the clock passes the last failure again. Keeping that cap is the obvious route, but it is what causes the lockout. I would treat left > waitMs as a clock that went back and return 0. A new failure then writes a row with the present time, and the waits restart from it.

The default clock is each workstation's own, so rows written from several machines disagree. I would read CURRENT_TIMESTAMP from the database as milliseconds since 1970. FIELD07 then means server time, not UTC, so its header comment and the clock comments need updating. The shown log time stays local, and <algorithm> can go. The test records three failures at t0+60, moves the clock to t0+30, and expects the right password to succeed. The log should then end with three "failed" entries and one "ok".